Saving a context, and finding nodes by their cached relative path, should cost in proportion to what was actually edited, not to how many nodes the context holds. Today the node setters only overwrite their stored values and tell nobody. The context cannot know which nodes were edited, and it cannot know when a node's path moved. Large contexts doing small edits pay for every node they hold. Setting a value to what a node already has must stay a no-op, so the node is left out of the next save. Path lookups must follow renames right away.

Right now every setter on FileSystemNode (setBookmarkData, setCachedRelativePath, setSyncState, setInitialSyncState, setIsCached, setRemoteIdentifier) just assigns into values_. setParent also rewrites values_.parent unconditionally. Whether a node has changes is worked out afterwards by hasChanges(), which compares values_ against committed_. The owning ObjectContext never hears about an edit. To find what to save, or to keep any path-keyed lookup current, it would have to walk every object it holds. The context is moving to registering rows incrementally and indexing nodes as they arrive, so it needs to be told at the moment of each edit.

I'll give FileSystemNode one private helper that forwards to the context. It has to guard on context_, because a node may have none. Every setter returns early when the new value equals the current one, so a same-value set never marks the node. setCachedRelativePath is special. The context needs the old path to drop its index entry, so I take it with std::exchange and pass it along before the general notification. The sibling re-sort stays on that path as before, but a no-op set now skips it, which is harmless because the order cannot change. In setParent the pointer and child lists are still rewired as today. Only the stored parent ID is compared, and a change is noted only when it differs.

An alternative is to compare against committed_ in the setters and notify only on real divergence. But a value set away and then back still has to be handled. That is simpler to leave to the context at save time, where it probably re-checks hasChanges() on each noted node. The early return only stops redundant notifications. It does not decide what gets written.

On the context side, it needs to record noted nodes and update its path index from the old and new values. It is worth checking that deleted or newly inserted nodes going through these setters are handled consistently there. Tests should pin down several things. A same-value set leaves the node unchanged and out of the next save. A rename makes the node findable under its new path and not its old one. A node reparented under a parent with the same ID is not marked. A value changed and then restored writes nothing.